A picture or other kept object placed inline in a paragraph (for example from another writer's file) does not make its line any taller. Pagination counts every line at the paragraph's font-based height, so pages take too much text and the object overlaps what follows. A line holding a sized, non-anchored object should be as high as the object needs, and page filling should reflect that.

In the page filler, every paragraph line counts as the same height. The lead height that keep-together and widow control need is before plus lines times b.lineHeight. Fitting adds b.lineHeight per line, and the placement loop advances y_ by b.lineHeight. That single value comes from the grid, the paragraph and its font size, so an inline object of known size never adds height. Block now carries a per-line lineHeights vector and a Line(i) accessor. Line(i) falls back to lineHeight when the vector is empty, so rows and paragraphs without objects behave as before. I'll replace each b.lineHeight use here with b.Line(index). The lead case needs a running sum rather than a multiplication, since its lines can differ in height.

The index has to be the line's index within the block: from i in Fitting, i + n when placing. The builder drops the first entry when an opening page break removes a line, and clears the vector where it resets before and after, so indices should stay aligned. The test should check how many following lines still fit on page one. The cases are a tall object, a small one, an anchored one, an object of unknown size, an object behind text, and exact spacing on the grid.